The logger graph window has no way to run or review a hold test on a downloaded or already-opened logger file. The main window is getting a Hold Test command (menu, toolbar, F7) for live runs, but a user who opens the Graph dialog to look at logged pressure data still has nothing comparable. The graph window should offer its own Hold Test toggle that shows a panel beside the graph. Opening it must not shrink or rescale the graph. The test saved with a file should appear as soon as that file is loaded, and the record's last-used values should persist in the configuration file.

Right now GraphWindow is a fixed-size modal dialog of kWidthDlu by kHeightDlu dialog units. Its toolbar, layout and off-screen picture are all sized from width() and height(). rebuild() calls LayoutLoggerGraph and DrawLoggerGraph with the window's own size and reallocates picture_ whenever it differs from size(). The toolbar has Print, Download and ZoomOut, and action() maps only those three WindowCommands. Nothing about a hold test exists here, while the main window is gaining a MainHoldTest, a WindowCommand::HoldTest entry and an F7 shortcut.

What I need is a GraphHoldTest object owned by the window. It holds a panel, draws its marks into the graph, and reads and writes the configuration file. The tricky part is sizing. If I let the panel widen the dialog while the graph code keeps asking for width(), the graph would stretch into the panel's space and the picture would be rebuilt at the wrong size. So I'm pinning the graph to a constant, kGraphSize. The toolbar geometry, LayoutLoggerGraph, DrawLoggerGraph and the picture_ allocation all use it. Only the dialog's fixed size grows, by kHoldPanelWidth, when the panel is shown. I could have put the graph and the panel in a QHBoxLayout instead. But the window paints every pixel itself with WA_OpaquePaintEvent and positions things absolutely, so a fitToPanel slot is the smaller step. It resizes the dialog, places the panel at x = graph width, and keeps the toolbar action's checked state in step. The paint path probably still needs a look so it only blits picture_ over the graph area and leaves the panel to draw itself.

Wiring: GraphHoldTest::changed goes to repaintNow, and shownChanged goes to fitToPanel. The new checkable holdTestAction_, placed after a separator with the same "task-complete" icon the main toolbar uses, flips shown(). action(WindowCommand::HoldTest) returns it so shared command plumbing can find it. rebuild() has to drop the const on the frame so holdTest_->drawMarks can append to frame.surface.list before PaintSurface.

For loading, there are two paths. A file may already be loaded when the window opens, which I detect by a non-empty model_.loggerGraph.filePath, so the saved test shows at once. The other path is a successful download, where result.loaded triggers fileLoaded() before repaintNow. A failed download must not reset the test. The configuration path has to come from somewhere, so the GraphWindow constructor and RunLoggerGraph each take an extra configPath. Both default to empty so existing callers and tests still compile, and MeterApp::showLoggerGraph passes configPath_. The header needs a holdTest() accessor, a forward declaration and the fitToPanel declaration. The enum gains HoldTest.

Edge cases. The hold test must be created after createToolBar, because it connects to holdTestAction_. The constructor also runs before any panel is shown, so fitToPanel is only reached through shownChanged. A window opened with no file should start without marks. Toggling twice should return the dialog to exactly kGraphSize.

Tests should pin down several things. Toggling the action widens the window by kHoldPanelWidth while the picture stays at kGraphSize. The action's check state follows the shown state. action(HoldTest) returns the toolbar action. A file loaded before construction causes fileLoaded to run. A download that did not load leaves the test alone.